The whitelist lookup that takes a raw URL and a whitelist path, is_in_url_whitelist, has no tests of its own. Only the line-by-line rule scanning underneath it is covered. The steps around the scan are unguarded: case folding, dropping scheme prefixes, handling a missing or absent whitelist file, and the two debug log lines. A change there could quietly route URLs to the wrong place. I want tests that call the function the way callers do and fix its observable results and its log output in place, so later refactoring cannot change them unnoticed.

The existing tests use a rule_file helper. Its constructor writes rule text to a temporary file, its destructor removes the file, and its scan method opens that path and runs the lower-level scanner. That covers reading rules, but not is_in_url_whitelist, which receives the URL as the caller passes it plus an optional path. Because the helper keeps its path private, there is no way to hand the real file to is_in_url_whitelist. I'll add a small const accessor that returns the path as a string. That is less intrusive than writing a second temp-file helper.

For matching, a table of cases checked in a loop fits the file's style, with the case name streamed into each failure. The cases come from how the function behaves. An upper-case URL with a scheme should still hit a lower-case bare rule. A URL with two stacked prefixes, https followed by http, should have both stripped. A rule written with https should still match an http URL, probably because the scheme is stripped on the rule side during the scan. That needs a look, but the test pins the outcome either way. An ftp scheme should be left in place and so give no match, and an unrelated rule should give no match. I compare only the destination, turning the optional match into the same opt type the table uses.

Two edge cases get their own test: a nullopt path, and a path in the temp directory that does not exist. Both should give no match and not fail in some other way. Last, I capture the log records for a nullopt path. I expect exactly two DEBUG records under kvix_environment. The first echoes the original URL and prints the path as "(null)". The second reports the compared URL "example.com/a", which shows that the path part is lower-cased and kept rather than cut off.